The bench tests reach the main form in two ways. Some go through the fixture's Main() accessor, and others dig into app.fMainForm-> directly, sometimes both in the same test. The bit-editor tests still read bench.PageImage and bench.PrevImage through the raw pointer chain, and so do the device, page-file and grid-compare tests. This makes the tests noisier and harder to read, and it ties them to the application's member layout. I want every test body to use the one accessor consistently, so that future changes to how the fixture exposes the main form stay in one place.

Right now the bit-editor tests mix styles. ExpectShows and several TEST bodies check f.app.fMainForm->bench.PageImage[kReg] and f.app.fMainForm->bench.PrevImage[kReg]. Yet the same tests already call f.Main().controlRegister->bbRead->Click() and rely on f.Main() elsewhere. Both expressions probably name the same form object, since the fixture's Main() is already used to drive that form's buttons. So this is a readability and coupling problem, not a behaviour bug. Each test that pokes at app.fMainForm directly depends on the application holding the form under that member name, and the line lengths push some expectations past a comfortable width.

I could wrap the bench arrays in their own helpers, something like a PageAt(reg), but that would grow the fixture's surface for little gain. Main() already exists and already reads naturally at the call sites, so I will route every test-body access through it and keep the expressions otherwise identical.

In this file the affected spots are ExpectShows and the per-link bit-clearing test. They also include the scroll-step test, where both sides of the EXPECT_NE comparing PrevImage against PageImage need the same treatment, and the fill test. In the fill test, the snapshot of PrevImage taken before FillFromSelection and the later equality check must read through the same path, or the comparison would look inconsistent to a reader. The assertion messages, such as "the grid marks the register as changed" and "a fill leaves the change marks alone", stay as they are.

Other test files need the same sweep. The IIC device tests reach iicDevice->DirectMode, DirectModeMirror and iicDeviceDefaults. The page-file tests copy into and fill PageImage. The grid-compare tests reach ColorMarkEnabled, ModelSlot, PrevImage and DiffCount. Lines that grow awkward once the receiver changes, like the PrevImage assignment in the compare test, get rewrapped. One exception is FilesBench::PageBytes. It is a const member of the fixture itself, and Main() may not be callable from a const context, so I keep app.fMainForm there. I only split it into a local reference so it reads cleanly.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, and that is the check. They still pin down that a bit click writes the register once and leaves the previous value in PrevImage, and that a scroll step marks the register as changed. They also still check that fills leave the change marks untouched and that page files round-trip through PageImage. If any of them fails after the rename, Main() is not returning the same form as app.fMainForm, and that would need a look.